Two problems with adding files today. A valid MP3 whose name is not valid text is refused as "Not a valid MP3 file!". And while the folder add skips the new files a Reduce run writes before they are verified, the file dialog and a drop still let them into the list. Names should be handled as the file system's raw bytes, and a Reduce run's new file should be refused on every add path with the usual warning.

Today `IsLeftOutName` takes a single `char32_t`. The folder add feeds it `strName.front().unicode()` from a `QString`, and it returns true only for `U'~'`. The whole add path works on `QString`. Names that have no text leading back to them are collected as refused and warned about. The dialog and drop path turns away any path failing `PathStandsForItself` before opening it. Nothing on that path checks for a Reduce run's new file; only the `*.mp3` pattern kept those out of the folder walk. Since names are moving to `QByteArray`, these helpers should take a `std::string_view` of bytes. `starts_with('~')` works byte-wise because "~" is one ASCII byte. I also make `IsLeftOutName` reject `IsNewFileName` names. The pattern probably already excludes them, but the rule should read as the complete list of what the folder add passes over.

For the dialog, drop and every other full-path case I add `IsNewFilePath`. It tests the name after the last "/", or the whole string when there is no slash. The admission step calls it before reading, so such a file gets `RefuseFile` unread. If a path ends in "/", the name is empty; I probably need to confirm `IsNewFileName` rejects short names before it indexes from the end. Tests should cover: a bare name, a full path, a "~" name, a name with non-UTF-8 bytes being admitted, and a dialog add of a new file being refused without analysis.